The channel page has no way to keep a controller's per-channel settings (direction, mapping, source). Users want to save these to a file and load them back later, for example to restore a setup or copy it to another controller. The save and load buttons should sit in the upper right of the page.

Today ChannelPage builds the channel sub-widgets, the two stick crosses and a CalibrationPanel in the lower right corner. It polls every channel's settings on settingsTimer and handles replies in onResponse. retranslate() resets the direction display and forwards to the calibration panel. Nothing lets the user keep those settings outside the device. CalibrationPanel already shows the pattern I want: a self-contained child widget that gets the DeviceLink, is owned by the page, and is told to retranslate. So I am writing the save/load buttons as their own panel rather than putting file dialogs and button handlers into ChannelPage. It needs AppSettings as well as the link, probably to remember the last file location.

I place the panel at a fixed spot, move(581, 8), and call its retranslate from the page's retranslate(). I also declare the member in the header and update the class comment. A test should check that a saved file loads back into the same per-channel settings, and that the button texts change when the language changes. It should also confirm the panel does not overlap the channel widgets at that position, which still needs a look.